The room view benchmark still measures a room of 5,000 messages. That is well short of the number of messages a room can now hold, so it says nothing about how the view behaves when a room is full. It also never times what a user feels most, which is typing into the composer. I want the benchmark to use a room at the per-room bound. It should time a key press in the composer through update, rebuild and redraw, and it should time the cost of one more message arriving in a full room. The goal is under 2 ms per rebuild or key press, whatever the room's size.

At present the benchmark builds one room with a loop fixed at 5,000 messages. It writes each message directly into `h.messages[i]`, lays the room out at 1280 by 720, and times a rebuild plus redraw and a scroll step. Afterwards it prints the resident memory and names the size as 5000 in the output text. The harness has no update callback, so anything the view emits goes nowhere. That was harmless while the only benchmarks were rebuilds and scrolls. It fails once the benchmark types into the composer, because a key press is a message to the application.

The room history now has a bound on the messages it holds, 20,000. When a new message pushes it past the bound, the oldest is dropped. Its per-message bookkeeping (the rows with day and group flags, and revisions) is maintained on insertion through `put`, and the store path forgets the proofs of dropped messages. If I keep writing into the map directly, the benchmark bypasses that bookkeeping, and the view may then measure something the application never produces. So I want one count, `kMessages`, used both for the fill and for the memory line. I also want a small `store` helper that calls `h.put` when the history has one and otherwise falls back to assigning into `messages`. The `requires` check keeps the file compiling against either shape of history. I'd rather not depend on the fallback, though, and should check that `put` really exists as I expect.

For the key press I need the harness to route emitted `ui::Msg`s that carry an `app::Message` into `driver.app().update`, returning the resulting task, the way the runner does. The view also needs `a.view_channel` set to the channel, so the app treats the room as open and the composer's updates land where the view reads them. I find the composer by its id "composer", click into it and draw a frame. Then each iteration types "a" and draws a frame. If the composer isn't found I skip with an error rather than time nothing.

The composer text grows every iteration. Left alone, it turns the benchmark into a measure of a long single-line field. So every 40 presses I clear `entry->composer`, and the next press shows the cleared state. The iteration count is only approximate, but it keeps each press comparable.

The third measurement is a message arriving at the bound. I take the newest held message as a template and bump its id and `created_at` by the same 40-second step the fill uses. Then I feed `MessageCreated` through `app::handle_server_message` for the real entry. That covers storing the message, settling its row and dropping the oldest. It is timed in microseconds, and a "held" counter reports the size afterwards. The counter pins down that the bound holds, since the held count should stay at the bound rather than grow with the iterations. Because ids keep rising, each iteration is a genuine append and never a replace.

What the results should show is that a rebuild plus redraw and a key press both stay under 2 ms at 20,000 messages. The scroll step should also stay flat, because rows out of view are never built. The memory line should now report the size it actually used.